Loading a parameter file currently trusts every "+RESP:" line in it. Each line is shown in the editors. If the user agrees to save to the tracker, every line is also replayed as a command. That includes commands that are not stored parameters of the current profile at all, such as a reset or a password change, so a hand-edited or foreign file can send them. Only lines for the profile's stored-parameter commands should be imported. Other lines should be skipped, listed in the log and mentioned in the confirmation question before anything is sent.

Right now on_bLoadParamsData_clicked decodes the file into lines and calls applyAnswer on every one of them. After the Yes answer it walks the same list again and replays each line that starts with "+RESP:" through commandtext::replayCommand. The only filter is that prefix. Whatever command name a line carries is both shown and sent. A file is meant to hold the stored values of expert commands, but nothing checks that, so a reset or password line in the file goes to the tracker. The log also prints an unsent line verbatim, and such a line may carry secrets.

The allowed set should come from the loaded profile rather than a fixed list. I'll add importableCommands(). It walks currentProfile->expert->pages and collects command->command for every CommandKind item that has at least one parameter with storedata equal to "true". With no profile or no expert section the set is empty, so nothing is imported, and that is correct. The split itself goes into velmora::selectImportLines next to decodeParamFileLines. It takes the name between "+RESP:" and the first comma, puts "+" in front, and either accepts the line or counts it as skipped. Each skipped name is recorded once. Keeping this free of the window means it can be tested without a UI. Both the display pass and the send pass use selection.accepted, so the editors can no longer show a line that the send pass does not walk, or the other way round.

File lines leave a field empty when its parameter is not stored. Applying them like a tracker answer would blank editors, so I'm passing AnswerSource::File to applyAnswer, which skips empty values for files. The confirmation question gets an extra line up front with the skipped count and names. The same names go to the log. The "not sent" log entry now goes through maskAnswerSecrets.

For the run bookkeeping I'm dropping the direct orderedRun and runDoneMessage assignments in favour of beginRun with a success message, "Импорт параметров завершен", and a partial-failure message. It is called after queueFinalizeCommands and before on_rsCommandReady. I still need to check that beginRun covers everything those two assignments used to set.

Tests for selectImportLines should cover these cases:
- a line whose command is in the set is accepted;
- an unknown command is counted as skipped, and its name is listed once even when it repeats;
- lines without the prefix are ignored and not counted;
- an empty set accepts nothing.

Another test should check that importableCommands includes only commands having a storedata "true" parameter.